The test for the module screen's on-screen scrolling checks each tick's phase step against the screen class's own public step constant. A changed scroll speed would therefore go unnoticed, and the class must expose an internal detail. The test should state the expected speed itself.

Right now the scroll test runs ticks and checks that each new phase stays in [0, 1). It then asserts that stepBetween(before, after), which treats a wrap past 1 as continuing, is within 1.0e-5 of ModuleScreen::phaseStepPerTick. Because the expected value is read from the class under test, the check is circular. Any edit to that value passes silently, and ModuleScreen has to keep the constant public only for the test. I'll put the expected rate, 0.006 cycles per tick, in a constant in the test's anonymous namespace and compare against that.

The wrap counting and range checks stay as they are. Two things still need a look. First, whether ModuleScreen's constant really is 0.006, so the test matches intended behaviour. Second, whether any other code reads phaseStepPerTick before it is hidden or dropped. The 1.0e-5 tolerance is still loose enough for float subtraction across a wrap at this step size.